Several service requests still have no handler. A client that asks to open a kernel work area (78), release one (74), or take a databank's file into its transaction (106) gets no useful answer. The tests for these requests cover only the echo, the statement check and the two state requests. The requests should work from a logged-in session. A work area must belong to the session that opened it until that session releases it. A databank file must be found by its sequence number. Bad versions, unknown numbers and blocks that are too short must be refused with the kernel's status codes. The tests must pin all of this down.

In the code table, codes 74, 78 and 106 have a name and sizes but a null handler, so nothing handles them. Codes 45, 51 and 99 are in the same state. The work in the other files gives 74 and 78 the handlers DSReleaseWorkArea and DSWorkAreaReq, gives 106 DSDbFileReq, and gives the level requests their handlers too. Each is wrapped in WholeRequest, the same way 49, 50 and 75 are wrapped. The service-request test file is where the existing requests through a logged-in session are checked, so the new behaviour belongs there. I also need to widen the header comment so it lists 78, 74 and 106.

For the work area I use one test that walks its whole life. A request with version 2 in word 3 is refused with -19901 and leaves word 5 at zero. A version-1 open answers 0 with a nonzero handle in word 5. A release block of only 4 words is refused with -16183 before the handle is even read. A second logged-in connection that names the same handle gets -19039, because the area is not its own. The owning session then releases it with 0, and word 5 is cleared. Releasing it again gives -19039. Last, I open it once more and leave it open, so the logout path has to free it. That is a cheap check that session cleanup does not leak or trip on an open area. I will build the blocks with a small lambda that sets word 3, the session's usr in word 4, and the handle in word 5 only when the block is long enough.

For 106 the test needs a databank of its own. I create one in a file, commit, and read its DATABANK_ID from SYSTEM.DATABANKS. The request carries version 1, usr, the databank in word 5 and the file number in word 7, in a 138-word block. The file is only meaningful inside a transaction, so the calls sit between Begin and Commit. File 1 exists but the databank kernel has not marked it, so the answer is 1 and nothing is entered. Number 7 has no file in the catalog and is refused with -19046. The test comment claims this status stands in the session's result vector, but the test only checks word 3; I may assert the result vector if there is a simple way. A 100-word block has no room for the file block and gives -16183 again.

I could check the statuses at the handler level by calling the functions on a kernel base directly. Going through Exchange is better, because it also exercises the code table's sizes and the WholeRequest wrapper. The ownership check across sessions only means something with two real sessions. Which words the handlers read, and the exact statuses, come from their own implementations. I will confirm them there rather than guess, especially that the short-block check runs before any use of word 5 or 7.

The other pieces are DSCloseLevel, exported for level handling, and DSCheckIdent, which is probably for a request that checks an ident and password. Neither is tested here, and codes 45, 51 and 99 are not tested here either. They will need their own tests later.